The virtual FireWire bus ignores what a real bus reset does to isochronous state. The IRM's channel and bandwidth allocations survive the reset, and a device's output plug keeps its point-to-point connections. Under IEC 61883-1, a connection not restored within a second should send the device back to its broadcast channel. Tests of reconnect logic need that behaviour to be faithful.

Today resetLocked only bumps generation_, renumbers nodes, records each node's lastNodeId and notifies clients. channelsTaken_ and bandwidthLeft_ keep whatever was allocated before. bandwidthLeft_ starts at a bare 4915, and that number is repeated in clear() and as the cap in isoResource. I'll name it kBandwidthUnits and reset both IRM fields in resetLocked, so owners have to allocate again as they would on real hardware. For the plugs, each on-bus device whose outputPlug has a nonzero point-to-point count (bits 24–29, kP2pMask) gets that count cleared. It keeps sending on its current channel and is marked with a new Device::awaitingRestore flag.

A timer of kConnectionGrace (one second) then checks the device. If it is still awaiting restore and no p2p count or broadcast bit (bit 30) has been set again, its channel field moves to 63. The timer must ignore a device that has gone and a generation that has changed. A second reset during the grace has to re-arm the timer, so the skip condition also checks awaitingRestore. A test should connect, reset, check that the count is zero but the channel is still 0, and wait 1.5 s. Without a reconnect the channel should be 63. With iec61883_cmp_reconnect the channel should stay 0 and the count should be 1.